The registry now watches its HTTP I/O threads for event loops that fail to turn within server.stall_threshold. It logs a warning with the stalled thread and its stack, logs a record when the stall ends, and counts the stall on /metrics. No end-to-end test against the real binary checks any of this yet. I want a test showing that a handler which blocks its I/O thread for a second is reported exactly once. The report has to name the thread, give plausible durations and a stack pointing at the blocking call, and be counted once on /metrics. Afterwards the registry must keep serving.

The API end-to-end suite already runs the real registry binary and the faults variant, which offers GET /faults/throw. The faults binary now also has GET /faults/block, which holds its I/O thread for a second. The harness gives every registry a low server.stall_threshold through kStallThreshold, 300ms or 500ms under ThreadSanitizer. It also fails any test whose registry reports a stall, unless Options.ExpectStalls is set. So this test has to opt out with ExpectStalls = true. It also sets its own threshold of 250ms through Settings, so a one-second block clearly crosses the threshold whatever the suite default or REGISTRY_E2E_STALL_THRESHOLD says.

I'll start the faults binary with those options and read korvane_registry_event_loop_stalls_total from /metrics, expecting "0" first. That counter is exported at zero before any event, so "absent" would be a real failure, not noise. Then I call /faults/block and expect 200. The end record is logged asynchronously, after the loop turns again. Rather than sleeping a fixed time, I poll the logs for "Event loop stall ended" every 20ms, up to 500 times.

On the warning "Event loop stalled" I pin several things. There must be exactly one. Its level must be warn, and its thread must match io-[0-9]+. Its stalled_for must parse with text::ParseDuration and exceed the threshold, which is why I include the text header. The stack should have nanosleep+0x on its first frame and registry-faults+0x somewhere in it. Under ThreadSanitizer the signal can be held until the sleep returns, so the stack assertions are compiled out there instead of made flaky.

On the end record I check that there is exactly one, that it names the same thread, and that its total is at least 1s and at least the so-far duration in the warning. Finally the metric must read "1" and /health must still answer 200. Stopping and dropping the database are left to the Registry destructor. Its stall check is skipped because ExpectStalls is set.

Elsewhere, the metric family unit test and the telemetry end-to-end test list the new counter with its help text, and the exposition unit test expects it at zero. The Options comment describes /faults/block. The test relies on the harness's Logs() and on the thread, stalled_for and stack fields that the stall detector writes. Those field names have to match what the server emits, and I should confirm that before relying on them.